When the colour-class threshold is set to "automatisch", the label next to the slider keeps showing the slider's own value and not the threshold actually in use. With loaded classes set to 10, the label can still read 5, which misleads the operator about what the recognition used. The label should show the threshold in use.

Today PickerController only updates its value label through updateLabel(int), so the label follows thresholdSlider. When autoBox is checked, the model picks its own threshold (usedLutThreshold) from the loaded classes. Nothing refreshes the label then, so it keeps the stale slider value. The cause is that the controller has no reference to the CalculationModel and no slot that reacts when the model's threshold changes. I will store a CalculationModel pointer, defaulting to nullptr, and add a showThresholdInUse slot. It reads the model's used threshold and writes it into the label whenever the auto mode is on. I prefer this over moving the slider to the auto value, because that would overwrite the operator's manual setting.

Edge cases: there may be no model yet. When auto is turned off again, the label has to return to the slider's value. The slot probably needs connecting to the model's results signal in the constructor, and I still need to check which signal fits. The ThreshController needs the same treatment for canal thresholds, including a range when all teeth are searched. The test should check that after enabling "automatisch" with classes whose threshold is 10, the picker shows "10".